The fault tests for a full disk or a read-only folder silently skip when the run is not allowed to mount a small file system. A run that never exercised those faults still reports success. Such a run should fail with a clear explanation that root is needed.

Right now FaultFolder's header says that without root the fault cases skip instead of testing nothing. Each test calls mountTmpfs, and when it returns false the test calls GTEST_SKIP with "no permission to mount a small file system here". A skip counts as a pass in most reports, so losing root quietly drops every full-disk and read-only check. CI and the developers' machines are meant to run as root, so a missing mount means the setup is wrong, and that should show as a failure. I can't use permission bits instead, because as root they don't stop a write. Only a mount makes a folder that truly refuses it.

I'll put one shared message in the header next to FaultFolder, saying that mounting needs root and that the fault tests should run as root, as CI does. I'll also reword the comment so it says these cases now fail. Then each test turns its skip into ASSERT_TRUE on mountTmpfs, streaming that message. That way the save-fault and layout-fault tests all fail the same way and don't each repeat the text. Once the mount is certain, the loose checks that accepted either of two messages can become exact expectations.